Loop crossfades and disk streaming do not work together yet. When a part's XFade is set, loops that play from memory get their crossfade. A sample streamed from disk reads its frames from the file, though, so its loop still jumps without the blend, or it gets no coverage at all. The goal is that a streamed voice with a loop crossfade sounds bit-for-bit the same as the same voice played from memory. This should hold for long loops that are read over and over and for short loops that fit in one buffer. The bit-identical streaming test should cover both.

The streaming test already renders each case twice, once from a resident player and once from a streamed one, and compares the output sample for sample. Its cases are Straight, LongLoop, ShortLoop, FastReading and LoopInMemory, and none of them sets a loop crossfade. So nothing checks that the crossfade frames reach streamed buffers. The engine now has setXFade, which sets a part's XFade and, when the value changes, calls prepareLoopCrossfade. That function copies the crossfade into the resident start of a streamed sample and marks every buffer of a sounding voice for pasting again. On the reader side, pasteCrossfade puts the blended frames wherever they fall inside a buffer's lead, its frames or its tail.

I want the test to exercise this path instead of adding a separate crossfade test. A separate test would need its own rendering setup, and the resident player is already the reference I trust. So I give the Case struct an xfade field and call setXFade(0, c.xfade) on both players before the note-on. The existing cases pass 0, so they keep their current behaviour. I add LongLoopCrossfaded with 1500 frames on the 30000–90000 loop, which is read around and around. I add ShortLoopCrossfaded with 2000 frames on a 500-frame stereo loop. That covers the edge where the requested length is longer than the loop. Its comment says only the loop's 500 frames get blended, and with two channels it also reaches the right-hand plane.

Equal output alone could hide a mistake. If the crossfade were skipped for both players, they would still match. So for the crossfaded cases I also assert that the streamed instrument's sample 0 has xfadeOn set to 1. That shows a crossfade was actually prepared. The existing check that streamedVoices equals 1 confirms the voice really plays from disk.